When the test TheEndNamesWhatTheNextStartWillNotRead gets no warning at exit, it aborts with a bare "told is empty" failure. That hides the expected "lost: …" message. The test should still fail, but it should report the expected ending and what was actually logged. It should also say why the Create fault matters.

The test makes the Create step fail with Failure::Full and applies a Connect{"B"} update. It then captures the log during read_at_exit and collects the warnings. Right now it uses ASSERT_FALSE(told.empty()) and then checks that told.back() ends with the "; lost: {...}" text. If no warning comes out, the assertion stops the case at "told.empty()". The failure never shows which message was expected, and the assertion's early return skips the rest of the loop body. That includes resetting the write root with set_write_root(dir_ / "no-such-root", "t").

I would instead take the last warning, or an empty string when there is none, and run one EXPECT_TRUE on ends_with, streaming the actual text. An empty list still fails, because "" does not end with the lost message. The failure output stays uniform either way, and the write-root cleanup runs no matter what. I also want a comment on the Create fault saying that even the temporary file cannot be created, so a reader sees why nothing reaches disk. The test still pins the exact ending "; lost: {"auto_connect":false,"chosen_serial":"B"}".